A play frame spends time on work that cannot be seen. Every frame the game clears the screen and then draws a full-screen sky picture over it, so the clear's fill is wasted. The HUD formats the same few numbers with snprintf on every frame. Each printed line rebuilds the text hooks, and glyphs are drawn pixel by pixel. This work should be cut out of the frame. The screen must still come out byte for byte as it does now, including when the covering picture is offset, smaller than the screen, or clipped, and when a clear colour is given.

Right now Runtime::clear_screen calls kelvo::clear_screen, which checks its arguments, resets the cursors and fills the whole destination at once. In a play frame that fill is overwritten right away by the sky picture that put_image draws. print_text calls text_hooks() every time, which builds a fresh TextHooks with two std::function lambdas for each printed line. number_to_string hands each value to the float formatter, even when the HUD prints the same score or timer as the frame before.

For the clear, I'll split the work using clear_screen_cursors and fill_screen. The checks and cursor changes happen at once, and they give back a ScreenFill, or nothing after an error. The fill can then be held back as a pendingFill_ bound to the image. In put_image, if the pending image is the destination and covers_destination says the picture covers it, I drop the fill. Otherwise it is settled first. I chose this over asking the blitter to skip work, because the clear would still have to happen before any reader sees it, and the blitter knows nothing of clears. An explicit postponement with a single settle_fill point keeps the ordering clear.

Because of the postponement, every path that could read, draw on, show or replace an image has to settle first. Those paths are print_text, display_now, new_image, load_image, set_fullscreen, the header's set_screen and set_clear_colour, and the start of a new clear. Other drawing entry points outside this file probably need the same call, and I still have to check them. I only defer on graphics images of one byte per pixel, and only when display.autoDisplay is 0. Auto display, or a frontend thread reading the screen, could show the unfilled image. display_now also calls display.end_deferral(), which I expect ties into that. Text images and 32-bit images fill at once as before.

Edge cases for covering are the fractional offsets such as -0.6 or 0.6, a picture one pixel narrower than the screen, negative x, oversize pictures, and a clear colour other than the background. For the uncovered cases, the fill has to land before the blit, and it does because put_image settles right after the drop check. Errors need care too. clear_destination returns before taking the lock when errors are pending, and clear_screen_cursors gives no fill after its own error.

The other costs are smaller. Text hooks are made once into textHooks_, so the member must be declared after whatever the sleep lambda uses, here `this` and clock_. Number strings go through a small four-slot round-robin cache. The key is the std::bit_cast bits of the float value, so -0.0 and 0.0 stay distinct and the text is exactly what kelvo::number_to_string would give. load_image now also gets &colourMatches_, which moves the image_loader include into the header. Glyph drawing on 8-bit images writes a whole row as one word through a GlyphPen. It falls back to draw_glyph when a cell sticks out horizontally.

The test should run each covering case twice, once with autoDisplay 0 and once with 1, after a first display_now, then compare the screen bytes. With autoDisplay 1 the fill happens at once, so it is the reference, and the two buffers have to match exactly. I'll also want checks that prints, number formatting and glyph output are unchanged.